Today, if the window is closed from outside (by WM_CLOSE, or because the Windows session is ending) while a click or selection is still being handled, it is destroyed right away. That can happen while the step's message box or dialog is still open. Such a close should wait until the step has finished with the window it began with, and then the window should close. The same should apply before the window is first shown.

Right now the WM_CLOSE handler calls Entladen() unconditionally, which destroys the window. If the close arrives while Befehl is inside ereignisse->Geklickt or a selection handler, for example while a message box's modal loop is dispatching messages, the handler returns into a window that is gone. There is also no handling of WM_QUERYENDSESSION or WM_ENDSESSION. I count running steps with a RAII guard, Schritt_laeuft, placed in Befehl after the control lookup. A counter works better than a single flag because a modal loop can lead to another Befehl running inside the first one. The window counts as busy while steps are running or while it has not yet been shown.

When busy, WM_CLOSE only records schliessen_verlangt. The last guard to end, or Zeigen() for a close that came before the window was shown, then calls Entladen(). While busy, WM_QUERYENDSESSION returns FALSE and records the request, so the session waits for the step. WM_ENDSESSION unloads only when the session really ends and no step is running. A test should pin down three cases: a close during a click is deferred until the click returns, a close before Zeigen unloads in Zeigen, and nested steps unload only once the outermost one ends.